In the mouse dispatch, a double click on a button repeats the exact press handling that the plain press already does. If either path is edited later, the two can quietly drift apart. The trace helper also flushes stderr, which buys nothing. I want both tidied with no change in behaviour: a double click on the frame still opens its own action, and on a button it still counts as a second press.

Today `despachar_raton` has two cases. `Raton::abajo` calls `m.abajo` through `core.entrar`. `Raton::dobleclic` checks whether `objetivo` is `p.marco`. If so it calls `marco_DblClick`, and otherwise it calls the same `m.abajo` lambda again. That second copy is the risk: the comment says a quick double tap on LEFT must move twice, and that only holds while both copies match. I'll put `dobleclic` directly before `abajo`. The frame branch handles its call and breaks inside the `if`, and every other target falls through with `[[fallthrough]]`. Then a button's double click runs the press code by construction. I prefer this to a shared helper lambda because the switch already expresses "same as a press". The cases to keep: the frame must not also receive a press, and a button with no `abajo` handler must still do nothing.

In `trazar`, stderr is never fully buffered by the standard and the line ends in a newline, so the `fflush` adds nothing and can go.

Tests should check three things. A double click on the frame calls only `marco_DblClick`. A double click on a button calls its `abajo` handler once with `boton, 0, x, y`. Press and release dispatch stay as they are.